Starting the program always opens the history store and migrates it, even when the start has nothing to report about it, and the first recorded entry also stalls while a new log is created. Start-up should skip that cost without hiding problems it would otherwise report at once.

Today the constructor opens the database at the path, migrates it to kSchemaVersion, and throws EHistoryError when no database can be used there. Opening at start is what lets a bad folder or a full disk show up immediately. So I need a cheap check that a start can trust before leaving the open until later. LooksOpenable only calls fs::status and access and reads at most the first 16 bytes, the "SQLite format 3" header and its zero. It accepts an empty file, because SQLite treats that as a new database. It rejects a file shorter than the header, any other content, and a folder where the file should be. When the file is missing, the nearest folder that exists must be a directory with write and search access (W_OK and X_OK), and the walk stops at the root. It must never create anything. A false answer is not a verdict: the caller then opens as before, and the open reports the real problem, if there is one.

For the first entry, StartLog makes a write that changes nothing. Inside BEGIN IMMEDIATE it sets user_version to the value Version(false) reads back, so SQLite creates the log ahead of time. It is meant for an idle moment, so I set the busy timeout to 0 and then restore kBusyTimeoutMs, which keeps Record's waits unchanged. It rolls back if a transaction was left open, and returns false on a read-only store. The start-up code still needs to call both functions.

Tests should cover each LooksOpenable case and check that it makes no folder. They should also check that StartLog keeps the schema version and the entries, and that it returns false while another connection holds BEGIN IMMEDIATE. A later Record must still save its entry.